When a new category-9 game is started with three players, the map shown after the first rounds does not correctly show each player's capital. What should appear: three capitals in a row, each marked with an asterisk in its owner's colour, and no region beyond them, with the world boundary set to three. This matters because the map is the players' first view of the conquest phase.

The existing category-9 test with five rounds only checks that each player ends up with leaders in slots 1 to 3 after the conquest phase. Nothing checks what the map looks like for a new game of three players. The setup must place one capital per player in the first row, draw it as '*' with that player's number as background colour, and set GRANICASWIATA to the number of players. The part of the code that seeds capitals and the world boundary when the player count is three still needs a look, since probably that is where it goes wrong.

I want a test that drives a real game through GameScript: three human players, category 9, five rounds, nine picks and then enter. That covers three rounds and reaches the first year's event report. At the next step it reads screen cells x = 1..4 on row 1 and then exits with ProgramExit 99, so the test stays short. It should pin down that cells 1–3 hold '*' with background colours 1, 2 and 3, that cell 4 has background 0 so no extra region leaks in, and that GRANICASWIATA equals 3. Reading the screen, not internal arrays, checks what the player really sees.